The terminal input code carries its own hand-written UTF-8 encoder inside append_utf8, and the console output code has a near-identical copy. Two copies of the same bit-twiddling can drift apart and must each be fixed separately. The encoding should come from the project's shared unicode routine so that both console paths produce bytes the same way.

Right now append_utf8 in the terminal code branches on the thresholds 0x80, 0x800 and 0x10000 and pushes one to four bytes onto the string. It has no range check, so any code point at or above 0x10000, even past 0x10FFFF, goes down the four-byte branch. The output code's utf8 function has the same ladder but first clamps anything above 0x10FFFF to 0xFFFD. runtime/unicode.h already provides unicode::encode_utf8_char, which writes into a byte buffer and returns a length. I want both copies to use it rather than keep two ladders in step by hand.

I will write into a local uint8_t[4], then append that many bytes, casting char32_t to uint32_t. The output side keeps its own 0xFFFD clamp, but append_utf8 gets none. So what it emits for out-of-range or surrogate values now depends on what encode_utf8_char does with them, and I still need to check that. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also record what append_utf8 now gives for a value above 0x10FFFF.